When a page is opened in full-page view in the preview window, screen readers get no indication of which page is on screen. Assistive technology users should hear a page label such as "Page 2" that follows the page as they move through the document.

There are two ways the canvas gets a page. `showFullPage` takes the file at `m_current - 1` and passes it to `m_canvas->setPage`. `zoomThumbnail` does the same for the clicked `page`. Neither path sets anything on `m_canvas` that describes the page, so assistive tools only see the widget with no label. The page number is known in both places, so I set the accessible name to "Page N" just before `setPage`. I use `m_current` in one path and `page` in the other, the same 1-based number the code already subtracts one from. Setting the name before `setPage` means the label is right even when the file turns out unreadable and `showUnreadable` runs.

I could derive the name inside the canvas from the file. But the canvas is only given a path, not the page number, so setting it at the caller is simpler. A test should step to page 2, check that `canvas()->accessibleName()` is "Page 2", and confirm it lines up with the "Pg: 2 of 5" status text.